Several dialogs each carry their own private copy of the same helper for building a toolbar button. The helper sets the object name, text, tooltip and themed icon, and falls back to showing text when the theme has no icon. The restriction-editing dialog is one of them, and its copies of this code can drift apart from the others. We want that dialog to build its Incluir, Alterar, Excluir, Cancelar and Fechar buttons through a single shared helper from the host layer. The buttons should look and behave exactly as they do today, and future fixes should then land in one place.

Today this dialog defines a file-local `botao` in its anonymous namespace. It creates a QToolButton under the given parent and sets the object name from a Latin-1 name. It uses the hint as both text and tooltip and loads the icon with `QIcon::fromTheme`. It picks `Qt::ToolButtonTextOnly` when that icon is null and `Qt::ToolButtonIconOnly` otherwise. The configuration dialog and the monthly-menu cost panel carry essentially the same body, and the chart window has its own `botao` that puts text beside the icon. The duplication is the whole problem, because nothing makes the copies stay in sync.

I'm moving to a shared header, `host/tool_button.h`, that the other dialogs are also being switched to. It offers an icon-or-text variant, `BotaoFerramenta`, and a text-beside-icon variant, `BotaoComTexto`, for the chart. Here I use `BotaoFerramenta`, because the local helper's behaviour matches that variant. I keep the same parent (`panBotoes`), object names, hint strings and theme icon names, so lookups by object name and the button order stay the same. The order matters because the four editing buttons are inserted into `ButtonsLayout()` just before `sbtConfirma`. The include goes next to the other host headers, and the local function is deleted so no stale overload remains.

I still need to check that the shared helper's signature takes `const char*` for both name and icon, as the call sites here assume. I also need to check that it keeps the null-icon fallback to text-only. Without it, themes lacking "document-edit" or "edit-undo" would show blank buttons. `sbtFechar` is created here as well, so I should confirm the base dialog doesn't also create one under that object name.

A test should open the dialog and find each button by object name. It should check that each has the expected tooltip and text. It should also check the tool-button style: icon-only when the theme supplies the icon, text-only when it doesn't. Finally it should check that the four editing buttons sit in order right before `sbtConfirma` in the button layout.